The splash and main windows misbehave on real desktops. Under a dark theme, the splash frame takes the desktop's dark colours behind labels whose text colours are fixed, so the text becomes hard to read. A screen reader announces the splash's progress bar and logo with no name or description. When the splash closes, the main window appears but does not get keyboard focus.

Right now `CopyrightForm` copies Window, WindowText and Button from `QGuiApplication::palette()` into Frame1's palette. The comment says the frame "keeps the desktop's own colours". On a light desktop that is harmless. On a dark theme, though, the labels inside the frame force their own text colours, and they end up sitting on a dark window colour. So the frame should take the design's default colours for those same three roles, not the desktop's. The main window needs the same kind of forcing for WindowText and ButtonText on its green, so I'm using a shared `DesignColours::force` helper rather than hand-coding palette copies in each form. The splash also gives assistive technology nothing for ProgressBar1 or imgLogo. I'll set their accessible names and descriptions in `setSplashTexts`, taken from the language-specific accessible message table that the language and main forms use, chosen through `Donnee::isFrench(langue)`, so they follow the splash's language.

On focus: `Timer1_Timer` unloads the splash and the background form, then just makes LireSylve visible. The window system gives the keyboard to nobody, so I'll call `activateWindow()` on it there, right after it is shown. A desktop test should check several things. The frame's colours should contrast with the label text under a dark application palette. The progress bar and logo should expose non-empty accessible names in both languages. The main window should become the active window once the timer fires.